The query server places no limit on how much one client can make it hold. A connection can keep sending a request that never ends, including one where every read stops partway through a multi-byte character, and the server keeps buffering it. Any number of connections can stay open until the process runs out of file handles. The cap on logins waiting for a check is shared by everyone, so one sender can crowd out all the others. Each of these should be bounded per connection or per sender, while other clients keep being served.

Today the limit on pending password checks is one global number, `QueryServer::MaxWaitingLogins`. The existing round-based login test only asserts that at least that many clients are answered in the first round. The server has no ceiling on how many bytes one connection's request may hold. It also has no ceiling on how many connections it keeps. The listener just accepts whatever `nextPendingConnection` hands it. Because the login limit is shared, anyone who fills it delays everyone. I want it counted per sender, so the round test should assert against `MaxWaitingChecksPerSender`.

For request size, the awkward case is not one large write. It is a client that ends every read on a lead byte. The decoder has to keep the incomplete character, so a naive check that looks only at complete decoded text could miss growth that sits in the carry-over. The test should cover both cases. One client writes 64 KiB at once. Another writes 199 bytes followed by `\xB5`, up to six times with a short wait between writes. Both must be disconnected, neither gets any reply, and "  请求过长，已断开连接" is logged. The bound has to lie below what those six pieces add up to, otherwise the dribbling client would never trip it. Probably the buffer should count raw bytes rather than characters. On the listener side, setting the socket's read buffer to `RequestBuffer::MaxRequestBytes + 1` keeps Qt from pulling more than that from the kernel. The extra byte is what lets the server tell that a request is too long.

For connections, refusing new ones at the bound would let a set of idle sockets lock everyone else out. So at the bound I close the connection that has been idle longest, and the new one is served. The test sets the maximum to 2 and waits on `connectionCount()` after each of the first two clients, so the ordering is deterministic. It then checks that the first client is dropped, the second stays connected, "  连接已满，已断开空闲最久的连接" is logged, and the third client can log in. In the listener, the bound comes from the file-handle limit and the handles already open, capped at `DefaultMaxConnections`. If an accept still fails with a resource error, the listener lowers the bound to one below the current count, closes the idlest connection and resumes accepting 100 ms later. Other accept errors resume at once. `clientEntered` now also takes the sender key.

For per-sender accounting, what counts as one sender needs care. An IPv4-mapped IPv6 address has to collapse to its plain IPv4 text. Otherwise the same machine reached over a dual-stack socket would count twice. A single host usually controls a whole IPv6 /64, so IPv6 addresses should be grouped by their /64 prefix, written as "2001:db8:1:2::/64". A neighbouring /64 must get a different key.

The test for the key function should pin all of these down: plain IPv4, mapped IPv4, a full IPv6 address, a compressed one in the same /64, and one in the next /64. Each of the two connection tests also ends with a different client being served normally. That confirms a disconnect under these bounds does not stall the server for anyone else.